When nimbrel runs in silent mode on a machine whose registry cannot be changed, such as a read-only machine, it goes ahead with a clean that removes nothing. It should say once, on stderr, that the registry cannot be changed and why. It should report that nothing was cleaned and exit with failure, so scripts see it.

Today main parses the command line, prints any problem and returns 1. When silent is set it goes straight to RunSilent. Nothing checks beforehand whether the registry can be written at all. On a read-only store every delete fails on its own, or, since SQLite would begin a transaction and only fail at the first write, the run can look as if it worked. The CLI's RunClean is getting the same check after its dry-run return, and RegistryStore::Begin now refuses a read-only database. So the simplest consistent move is to open a platform::RegistryBatch here and read its Status before RunSilent. If it is not kErrorSuccess, print the reason with registry::Win32ErrorText and return 1.

This needs the registry_api and win32_error_text includes. The windowed path is untouched. I still need to look at whether RunSilent has a dry-run mode that should be exempt, as the CLI's is. I also need to know whether constructing the batch has side effects. A test should run silent mode against a read-only store. It should check for exit code 1 and for the "the registry cannot be changed" message ending with "nothing was cleaned". A writable store should still clean.